Converting to Opus does not carry the source's tags into the output. The tag transfer only knows the older target formats, so an Opus file loses its artist, album, title and track number. When the source is itself an Opus file, its own comments should be kept as well. Separately, naming output files from tags needs the same values the transfer writes, including album artist and disc, so that a file's path and its tags always agree.

TransferTags works out a numeric format with formatNumber, then asks formats::transferTarget for a target from that number and the output path. It returns nothing when the target is kNone. Opus is now a numbered output format (tests expect outputFormatNumbered(10) to be Opus, with an ".opus" extension). It has no place in that target scheme, so I would rather not force it through transferTarget. Before that lookup I branch on OutputFormat::Opus and hand the values to a dedicated Opus comment writer. I fill a TagWrite with the values, set its track when there is one, and point startFrom at the source when formats::isOpusFile says the source is Opus. That way the source's existing comments are the starting point rather than being dropped. The writer's result string becomes the return value, as the other paths do. The early return on the "ctag" setting still comes first, so the branch runs only when tag copying is on.

The converter gains a namingFields hook for naming patterns. I add namingFieldsOf to TagTransfer so the pattern uses exactly what the transfer writes. For a cue track I take BuildFileInfo's tags, and the album artist comes from the sheet's discPerformer when the slot exists. For a plain file I read the source tags, plus readExtraFields for album artist and disc. A cue track gets no disc here.

Tests should check that an Opus output gets artist, title and track, and that an Opus source's own comments survive. They should also check that namingFieldsOf matches BuildFileInfo for cue tracks and gives an empty album artist when the sheet slot is missing.